The compare end-to-end tests repeat the same setup in nearly every case: build a noise file, copy it, flip one byte (sometimes also shorten the copy), write both files, and often launch with --compare. Each test does this slightly differently, with its own seed and flip mask. That obscures what each test is actually about and invites drift when a new case is added. I want the setup shared so each test states only what is particular to it. What the tests check must not change, and neither must the program's behaviour.

Today each compare test builds its own pair of files. The first two make a 40-byte `noise` buffer, cut the copy to 37 bytes, flip byte 5, write a.bin and b.bin, and call `start_compare` with "--compare b.bin a.bin". The only differences are the seed (1 against 2) and the mask (0xFF against 0x01). The Alt-C test and the resize test keep the copy at full length and flip one byte: 0x12 with 0x10 in a 512-byte file, and 0x35 with 0x80 in a 1024-byte file. The resize test then starts the compare view, while the Alt-C test starts on a.bin alone.

I plan two helpers in the anonymous namespace, placed before its closing brace so they can use `noise` and `start_compare`. The first writes a same-length pair. It takes the size, seed and offset, flips that byte with one fixed mask, writes both files and returns the contents as a `std::pair` for the caller to destructure. That needs `<utility>`. It does not start the program, because the Alt-C test starts differently from the resize test. The second covers the short case and does launch the compare view, since both tests that use it start the same way. It fills two strings the caller declares.

The catch is that sharing the setup makes the second test use the first test's data: seed 1 and mask 0xFF instead of seed 2 and 0x01. Its table of steps lists offsets. The differences still sit at byte 5 and in the three trailing bytes that only a.bin has, because a flipped byte always differs and the missing tail is the same. So the offsets it expects probably hold. I still need to check that none of its steps reads a byte value or an on-screen hex pair taken from the old data.

The same check applies to the same-length pair. Its fixed 0x90 replaces 0x10 and 0x80. Any nonzero mask still makes exactly one difference at the given offset, so "Offset: 0x00000035" after F8 still holds. The Alt-C test moves the cursor and may type or read bytes near 0x12, so any literal byte it asserts must still match. If one does, I compute it from the returned `a` or `b` rather than keep a hard-coded value.

Why not one helper with flags for "shorten" and "start"? The two shapes really differ, in length, in who starts the program and in the flip, and a flag-driven helper would need its comment to explain the call sites. Two small helpers, each with a one-line comment on the files it produces, read better. This matches the tidying elsewhere in the same pass: the scan setup is being pulled into one `scan` routine, and the name dialog into `name_dialog`. Those should behave exactly as before. The Compare tests, which walk next and previous difference and open the Alt-C dialog, should pass unchanged against them.

The tests already pin down the behaviour, and that stays the point. The first test checks both halves and the offset bar. The second checks stepping and the bell at either end. The third checks that Alt-C names the other file, refuses a missing one and that Escape goes back. The resize test checks that both halves are laid out again. After the change each test body sets up its files with a single helper call, and every expectation after it is left as it is.